The C++ sources, including the network agent, attachment transfers, multipart form data, private-path helpers and value encoding, do not follow one layout. Some long log calls run past the column limit. Continuation lines sit at arbitrary indents. Trivial one-line functions and case labels are spread over several lines in some places and kept short in others. Trailing comments drift out of line. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so that later changes show only real edits.

The network agent file compiles and works, but its layout mixes styles by hand. Helpers like debugLogging and isRetryableStatus each take four lines for a single return. The switches in isCertificateProblem and transportError put every case body on its own line. Several kQVXNetworkAgentLog calls, in add, send, onReadyRead and finishAnswer, are single lines that overflow the column limit. Others wrap, but their continuation is indented by a few spaces rather than lined up under the opening parenthesis. The trailing comments on Job's members are padded to columns that no longer match one another. The other sources touched alongside, such as the attachment code, the multipart helpers and the private-path utilities, show the same drift.

I am not going to fix this by hand-editing each spot. I will run the configured formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next contributor who formats a file gets no spurious changes. The style it applies is clear from the output. Short functions collapse onto one line. Short case labels share a line with their body, so "case ...: return ...;" and "default: break;" become single lines. Over-long calls break after an argument and align the rest under the first argument. Long initialisers break after the "=" and indent once.

There are a few corners I want to confirm rather than assume. In transportError, the OperationCanceledError label carries a trailing comment explaining that our own aborts are disconnected first. The formatter leaves that case and its return on separate lines, which is fine. The InsecureRedirectError case has two statements, setting *retryable to false and then returning. It ends up as "*retryable = false; return ...;" on one line. That is still two statements in the same order, so retryability is unchanged. In finishAnswer, the conditional inside makeNetworkError moves onto its own line with the status argument after it. The arguments and their order stay the same.

Trailing comment alignment in Job is done per block. formBody and identity align to one column. filePath and largestReply align to another, because the retries and fileResponse members between them break the run. That looks slightly uneven but is what the tool does, and fighting it by hand would be undone next time.

Nothing else needs to change semantically. The other files that move with this one get the same treatment, for example the Part struct's comments in the multipart header, the wrapped kOthersBits constant, and the escaped character array in encodeName. I should still check that no file is excluded from formatting on purpose. I also need to check that the formatter version in use matches the one the configuration expects, since different versions can disagree on case-label merging.

As for verification, there is no new behaviour to test. The existing test suite should pass untouched, and the build should produce the same code. The useful check is that running the formatter in check or dry-run mode over these files now reports no differences. That is probably worth wiring into CI so the drift does not return.